Calling a control operation such as hiding controls or reading or setting a control property while no program is running (before RunProgram, or after it returns) only trips an assertion about a missing runtime context. The report should instead be the NoRuntime run-time error, and it should name the operation the user actually called, such as HideControls or GetProperty, not an internal helper. That lets someone embedding the runtime see at once which of their calls came too early or too late.

Today every control operation reaches the context through small file-local helpers: CurrentWindow asks Context::Current() for the top open window, FindControl and SetVisibility go through CurrentWindow, and HideControls, UnhideControls, GetProperty and SetProperty call those. Context::Current is gaining a std::source_location parameter, defaulted at the call site, so it can report NoRuntime and name the caller before the process ends. If I leave these helpers alone, that default is filled in inside CurrentWindow, and every failure here would name CurrentWindow instead of the public operation.

So each helper takes its own defaulted std::source_location caller and hands it down the chain, ending in Context::Current(caller). The public functions pass std::source_location::current() explicitly. Strictly the default would give the same location, because a default argument is evaluated where the call is made, but writing it out makes the intent plain. I prefer threading the location to another option the code suggests, a check for a running context at the top of each public operation, because the check stays in one place (Current) and cannot be left out of a new operation. The data operations' Ctx, Q and R helpers need the same treatment. CreateControl and any other callers in this file still need a look to make sure they go through a helper that forwards a caller.

The second CurrentWindow() call in GetProperty can keep its default: it only runs after FindControl has returned a control, so a context is there, and the default would name GetProperty anyway. A test should call HideControls, and separately GetProperty, with no program running, and check that the process ends with NoRuntime naming that function. It should also check that with a program running the operations behave as they do now.